Online-site addresses are held as one hand-named field per site (7DDS, 乐享电影网), while magnet sites already live in an indexed table. Every caller also has to turn definitions into default addresses before it can read the [站点地址] section. Online sites should be indexed the same way as magnet sites, and address reading should take the site definitions directly. That way adding an online site stops meaning new fields and more copied wiring.

At the moment the window end-to-end test builds its [站点地址] section from addresses.sevenDds and addresses.lexiang. It opens MainWindow with ReadSiteAddresses(TheAppConfig(), DefinedAddresses(BuiltInSiteDefinitions())). The same pattern appears in the feed window test, the sitecheck ConfiguredAddresses, the config unit test and the fuzzer. The named fields are the thing that does not scale: the fixture sites and the tests each list every online site by hand. I'm turning SiteAddresses into an indexed online table, keyed by k7dds and kLexiang from the site roster header, which mirrors the magnet table. I'm also letting ReadSiteAddresses take the SiteDefinitions itself, so no caller has to derive defaults first.

In this file that means including sitedefs/site_roster.h, reading addresses.online[k7dds] and online[kLexiang] in AddressSection, and passing BuiltInSiteDefinitions() straight to ReadSiteAddresses. There is one edge case. 7DDS keeps a trailing slash and 乐享电影网 does not, and the fixture has to keep that split based on what the definition's default ends with. The tests should pin down that the defaults still come through untouched, that overrides land in the right online slot, and that the 7DDS address always keeps its trailing slash.